Grace notes written with \grace come out of the GMN import as ordinary full-size notes that take up time. This pushes the bar lines and everything after them out of place, and they do not play as ornaments. Grace notes should be drawn small, take no time in the bar, and sound as appoggiaturas. Separately, tie and slur ends pair up wrongly. A chain of overlapping unnumbered ties closes the wrong tie. A \tieEnd or \slurEnd written on one member of a chord closes before the rest of the chord has joined the curve.

Today na_seqAppendNote treats a note inside \grace like any other. Its start is the parser's durPos and its end is start plus its length. It can be split at the bar end, becomes an event in times_, can be beamed and marked as a tuplet, and moves `at` forward. Because the reader counts grace notes into the positions it hands me, every note after a grace note also lands late. In the test "[\meter<"2/4"> \grace(d/16 e) c/4 d ...]" the bar line has to fall after c and d, not earlier.

My plan is to keep a running graceTime_ for the sequence. It holds the written length of the grace notes so far. A helper timeAt subtracts it from whatever position the reader reports, and I use it for note starts, chord fills and tagPosition_. I reset it in na_seqInit. For a grace note I set end equal to start and treat it as unsplit. I skip the times_ event, the tuplet mark and beaming, and I do not advance `at`. Its element still gets x space through advance, so it stays visible. It is marked cue size, and ornamentsAsAppoggiaturas is turned on in the MIDI header, so playback gives it its time from the following note. I add the length to graceTime_ only outside a chord. A grace chord adds chordLongest_ once, in na_seqAppendChord, in place of fillAfterShortestMember. Otherwise each member would count. Since end equals start, the loop that restarts the bar for unsplit notes does nothing.

Pairing in endSpanningCurve has two faults. The loop picks the first Begin of the kind and then lets any later one whose number equals lastTagNumber_ replace it. With unnumbered tags every Begin matches, so the latest one wins. Take "\tieBegin c \tieBegin c \tieEnd c \tieEnd". Converters write chained ties as overlapping pairs, so the first End should close the oldest tie. Slurs nest, so for them the latest is correct. I will make three rules. A numbered End closes the latest Begin with that number. An unnumbered tie End closes the oldest tie. An unnumbered slur End closes the latest slur.

The chord case needs the end to be delayed. A \tieEnd on a chord member currently closes at once, before the other members are gathered. So the curve cannot land on the chord's last member. When inChord_ is set I queue the End in chordCurveEnds_ and apply the queue after the chord is laid out. That requires pulling the chord layout part of na_seqAppendChord out into closeChord, so I can call it first and then close the curves. Because the End is applied later, lastTagNumber_ may have changed by then. So endSpanningCurve has to take an OpenTag that carries its own name and number. chordCurveEnds_ must also be cleared in na_seqInit.

Playback needs a matching change elsewhere. A chord like {c, c/2} has two members on one key at one x, which should sound as one note held for the longer value. The tie flags have to be recorded before that unison check returns early. The appoggiatura test now uses \grace in place of setting cue size by hand.

The tests should check several things. Grace notes show the small mark and leave the bar line where the regular notes put it, including a grace chord. The unnumbered tie chain and the nested slurs pair as described. Numbered ties inside chords put the curve marks on the first and last members. In playback the grace note is shortened before the next note, and chord ties hold through to the following note.